Building the check grid for a large facet model is slow. Every facet is placed into its grid cells one at a time on a single thread, even when a team of threads is available. Other big build steps already split their work across tasks. The fill should use the team for large models while producing exactly the same grid: the same cells, each listing its facets in ascending order. Small models, and models without facet boxes, should keep today's path. Allocation failure must still end in a failed build, not a crash. The grid-order pass should also stop losing time to pieces writing counts that share cache lines.

Today facetModelBuildCheckGrid creates the grid and hands every facet to indexGridFill, which appends facet after facet on one thread. For models with many facets this is a serial stretch in an otherwise task-split build. facetModelGridOrder already uses the pattern I want. Pieces of facets count per cell, the counts become starting places, and each piece then writes its facets into its own slots, so the output is ordered as a single pass would order it. Its count array is laid out cell-major with the pieces interleaved (cell times pieces plus k). Pieces counting at the same time therefore write neighbouring words, and contend for the same cache lines.

I'll pull that counting into a small class that both places use. Each piece gets its own row of cells, padded to whole 64-byte lines with one extra line, so two pieces' live counts never share a line. toPlaces turns one cell's counts into places piece after piece. In facetModelGridOrder, walking the cells in order and threading the running total through reproduces the old prefix sum, so the order it builds should not change.

For the check grid, a new fill does two task passes. In the first, each piece locates each facet's corners, widened by the margin, with indexGridLocate. It stores the row and column span and counts every cell the span covers. Spans are kept in 16 bits to keep the per-facet array small, and a static_assert ties kMaxCheckGridSide to 0x7fff. Between the passes, a serial loop sizes each cell once. It grows the items array only when the total exceeds the capacity, using tryAllocArray, and sets count to the total. In the second pass each piece writes its facet indices at its places. Pieces run in facet order and the places run piece after piece, so every cell lists facets ascending, as indexGridFill does. I'm not giving each thread a private grid to merge later, because that multiplies memory by the team size and still needs a serial merge.

Edge cases come next. If a facet's boxes invert or hold NaN, the located row or column range can come out empty. I test row0 <= row1 and col0 <= col1 before visiting cells in both passes, so such a facet touches no cell. A cell total above the int32 maximum fails the fill. bad_alloc while making the spans or counts, and a null from tryAllocArray, also return kGridFillFailed, and the caller frees the grid and returns null as before. The comparison with 1 becomes a comparison with kGridFilled; I expect these constants to match what indexGridFill already returns, which is worth confirming.

The caller keeps indexGridFill when taskPieces(n, kParallelFillFacets) is at most kTaskPiecesPerThread, which means one thread, where a single pass is faster. It also keeps it when facetMin or facetMax is null, since the new fill reads them directly. This file now calls indexGridLocate itself, so that function and its clamp helper probably need to move into the index grid header as inline functions rather than stay out of line.

A test should fill check grids over well more than the threshold of facets with a multi-thread team. It should include facets outside the box, degenerate and inverted boxes, and cells past their initial capacity. It should compare every cell's count and item sequence against the serial indexGridFill. The grid-order output should also be pinned as unchanged.